When the desktop session or the system ends the program, for example on logout or a termination signal, the main window does not save its state the way it does when the session commits data. It should save without prompting the user, just as a logout does.

Right now main builds frmMain with MakeQtPlatform(), calls Form_Load with the arguments and enters QApplication::exec(). Nothing turns an outside termination request into the window's orderly shutdown. Depending on the platform, the process probably just dies and skips the path that SessionCommitData runs at logout. What I want is for any "please end" from the session or the system to take that same no-questions path. So I'll add a small TerminationRequests object, in its own platform header, that emits Requested. In main I connect it to a lambda that calls window.SessionCommitData() and then window.close(). Reusing the session-commit routine keeps a single save path and avoids a second, prompting close sequence.

The connection uses &window as its context, so the lambda cannot outlive the window. The termination object is declared after the window and is destroyed first. The new class has to deliver signals, which may be asynchronous, on the GUI thread. A test should check that emitting Requested commits the data, closes the window and never shows a prompt.